The headless test backend gets three things wrong. First, it fails any modal form the script did not expect, even one that ends itself (for example from OnActivate) without waiting for the user. Second, after a long quiet stretch of virtual time, a timer that is started later never fires in the loop, because the runaway guard measures from the last input rather than from when the loop began to run only timers. Third, a message box with a very long line grows without limit. Such boxes should stay a bounded width, with the text wrapped and the box tall enough to show it.

Right now `HandleMessage` fires the next timer only if its due time minus `lastInput_` is within `kTimerOnlyLimitMs`. `lastInput_` starts at 0 and only moves forward when posted work runs. If a test idles for 100'000 ms and then calls `Application().Run()`, a timer due at 100'100 counts as "too long with only timers", even though the loop has only just started. The anchor is wrong. It should mark when the current timers-only stretch began. I'll replace the field with an `std::optional<int64_t> timersOnlySince_`. It stays empty until the loop fires a timer with nothing else to do, and at that point it takes `now`. Until then, `value_or(now)` means the first timer is measured against the present. It resets whenever something other than a timer happens: posted work, `ShowForm`, `BeginModal`, and the start of `RunUntil`. That way each fresh stretch gets its own budget.

In `BeginModal`, an empty `modalScript` currently fails straight away. A form whose OnActivate processes messages and terminates the application has no need for a scripted user. So when there is no script step I'll just return and let the loop run. A form that really waits for input will then run out of work in `HandleMessage`, which probably already reports a form that is still open. That part needs a look to confirm the failure text contains "still open" and that the form ends up hidden and no longer modal.

For wrapping, the message form needs a wrapped height that measures the way each backend draws. I'll add `WrappedHeight(font, text, width)` to the backend interface. Every backend, not only the headless one, will have to implement it. The headless version splits the text at CR LF. For each line it takes the ceiling of the measured width divided by the given width, with at least one line even for an empty line. It then multiplies the line count by the height of one line as returned by `MeasureText`. The form switches to word wrap with a fixed width once the fitted text is wider than its limit.

Tests should cover several cases. A 400-character line plus "end" should give a message no wider than 480 and taller than three lines, and the buttons should sit inside the client area, below the text. A timer must still run after a long idle before `Run`, so `Now()` ends at 100'300. A timer on a form that is never shown should fire during `Idle`. A self-ending modal should activate once and return `mrCancel`.